The benchmark tool measures how long opening books and files takes and how much memory a book uses, but it does not cover reports or exporting them. Report generation and export are now being reworked, so their cost on large folders needs measuring alongside the rest.

Right now main fills each folder and runs benchBooks and benchFiles. The memory pass starts a child per book name from addlist, cahier, note, teacher and onduty. In the child, memoryChild shows the window, processes events, grabs it and prints peakKb. Nothing here times report building or records the peak memory of an export. That matters because the attendance summary now asks the engine for distinct dates first and counts in a second grouped query, and the report form now guards against re-entry while its pages are being made.

I will add a benchReports call after benchFiles, with the same folder, n and report, so report timings appear for every size. For memory I will add "export" to the book list. Then memoryChild calls exportRegister(folder) after the grab and before peakKb, so the export's peak counts above the bare window. Reusing the child process is simpler than writing a separate memory harness. Keeping "export" as a book name keeps the output table uniform. I still need to check that memoryOf starts a child for a name that is not a real book without failing. A check should confirm the export row prints and that --skip-memory still skips it.